Plot and SVG outputs lump a dial's cut outline (a board's edge, a band's frame) in with the engraved lines. A maker then can't tell the outline to cut from the lines to engrave. The outline needs to reach the output marked as cut, even when it is drawn through the pens that convert millimetres to device units or track the first and last points.

The dials now bracket their outline lines with BeginCutOutline and EndCutOutline calls on the pen. PenSink gives both calls empty default bodies, so any pen that does not override them drops the bracket. In this file MmToDevicePen forwards MoveTo, LineTo and Mark to inner_ after scaling by k_ and flipping y about origin_. FirstPointPen forwards its calls unchanged while it records first_ and last_. Neither overrides the cut calls, so a PlotRunPen or canvas pen behind them would never write its cut marks or open its cut group.

The fix is to forward both calls to inner_ in each pass-through pen. The calls carry no coordinates, so nothing needs mapping, and FirstPointPen should not count them as points. I am choosing forwarding over having the wrappers reinterpret the calls, which matches how the other wrapper pens are being handled. A test should drive these pens over a recording sink and check that the begin and end calls arrive in order around the outline's lines, with first() and last() unchanged by them.